Handing INSERT its scale factors and rotation as real numbers through zcedCommand does not work: the X-scale prompt treats the real as an invalid point, and the block is never inserted. Code should be able to pass these numbers as numbers, as a user types them, and the drawing-trace insert should do so.

Right now insertTracedDrawing passes the X scale, Y scale and rotation to _INSERT as the strings "1", "1" and "0". That works only because text reaches the X-scale prompt, which is a point prompt that accepts other input as text under RSG_OTHER. A real reaches keywordAnswer as a kNumber item. That function returns false for anything that isn't kText, so the number falls through as an invalid point and the insertion never happens. The strings hide that bug. They are also not how calling code would naturally hand over numbers.

I'll fix it in the input layer rather than in each caller. When a kNumber item hits a prompt with RSG_OTHER, keywordAnswer formats it with std::to_chars into lastKeywordInput and treats it as the text a user would have typed. With that in place, this helper can pass RTREAL 1.0, 1.0 and 0.0. The insertion point stays as the "\\" pause. A test should insert BOX at a point with reals 2.5, 1.5 and 30, and expect RTNORM, those scales, and a rotation of pi/6.